Several ward dialog source files each define their own file-local caption and command-right constants under the same generic names, inside an anonymous namespace within the `ward` namespace. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. The drug-usage relation dialog is one of them. Each file's private constants should be named so they cannot collide. Window titles, error-dialog captions and the command-right checks must behave exactly as before.

Today this dialog keeps three file-local constants in an anonymous namespace inside `ward`. `kCaption` holds "药品用法关系定义" and is used for the window title, every `HandleDBError` call, the `ShowErrorDetail` messages in `BtnAddClick`, and the `AskYesNo` prompt in `BtnDeleteClick`. `kAction` holds "BQ_S_YPYFGXDY" and is what the `guarded` wrapper passes to `CommandAllowed` before it runs a button handler. Compiled alone, this file is fine.

The trouble comes from how anonymous namespaces behave. They are unique per translation unit, not per source file. Other dialogs, such as the prescription routing dialog, the bed class maintenance dialog and the goods requisition screen, declare the same `kCaption` and `kAction` in the same way. Once several of these files are stitched into one unit, there are two definitions of `ward::(anonymous)::kCaption`, and the compiler rejects them. The same applies to any other helper name that more than one file shares. In the routing dialog, `kNumberRole` is probably such a clash as well.

I could fix this in other ways. I could give each file its own named inner namespace. I could turn the constants into static members of each form class. I could exclude these files from the combined build. Excluding them hides the problem and gives up the build speedup. Class statics would mean header changes in every dialog for values that nothing outside the file needs. A per-file named namespace works but adds a wrapper for two constants. The least intrusive route is to keep the anonymous namespace and give the names a form-specific prefix derived from the dialog, here `Ypyfgxdy`. They then stay private to the file, and in a combined unit they are distinct by construction. The other dialogs take the same approach with their own prefixes, so the convention is consistent.

The lambdas need a moment's thought. The `writeSelectedLinks` error callbacks in `BtnAddClick` and `BtnDeleteClick` capture nothing, and they refer to the caption directly. That stays valid because the constants have namespace scope, so a rename changes nothing about capture. The rename must be complete within the file. A leftover `kCaption` would be caught in a normal per-file build, because the old name no longer exists there. In a combined build, however, it could quietly bind to another file's caption, so a plain separate build is the reliable check. I am leaving `kId` and the helpers `nodeDepth` and `atPath` alone for now. Their names are generic too, though, and it probably needs a look whether any other file in the same batch defines them.

Nothing user-visible changes. The strings are identical, so titles, message-box captions and the right "BQ_S_YPYFGXDY" checked by `CommandAllowed` are exactly what they were. The error-code branches in `BtnAddClick` (1 for the duplicate-usage message, 2 for the empty-usage message) are untouched apart from the caption name.

Verification should pin down two things. First, the project must compile both file by file and with these dialogs combined into one unit, with no redefinition errors. Second, the dialog must still show "药品用法关系定义" as its title and in error dialogs. A user lacking the "BQ_S_YPYFGXDY" right must still be blocked from the guarded commands, while a user who holds it must be able to run them.